The benchmark that sets ABC beside bzip2 -9 is hard to use for the speed work now going on in the SIF step. It times with the wall clock, so results drift a lot on a shared machine. It always runs both codecs in both directions, which gives a profiler a trace full of bzip2 and of the direction nobody is studying. And it cannot show whether ABC's time per byte stays flat as inputs grow. I want steadier timings, a way to time only ABC's compression or only its expansion, and a per-MiB comparison across a few input sizes.

Today main loops over the inputs, and for each one it times ABC compression, ABC expansion, bzip2 compression and bzip2 decompression inline. Each is best of `runs` through Best, which reads std::chrono::steady_clock. It then prints one row with sizes, MB/s and speed ratios, plus a round-trip check. Elsewhere I am rewriting the SIF gap loops to use whole-vector updates and AVX2. To judge that work I need numbers that hold still, and I need a profile that contains only ABC.

The wall clock is the main source of noise. Both codecs run single-threaded in this process, so thread CPU time measures the work itself and ignores scheduling by other tenants. I'll add a small Thread_Seconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and use it inside Best. That removes the need for <chrono> and brings in <time.h>. I'm choosing thread time over process time because the process also counts any helper threads. CPU time does hide I/O waits in Compress_File and Expand_File. For a comparison of compute speed that is acceptable, and I'll note the reasoning in a comment.

For profilers I'll add `-only c|d`. With it set, the program skips bzip2 entirely and times only mcp.Compress_File or mcp.Expand_File per input, then prints MB/s. The 'd' mode first needs an archive, so it compresses once before timing. Any other letter after -only leaves `only` set to something that is neither 'c' nor 'd', so the normal table runs. That fallback is acceptable. In this mode the output file is not checked, because its purpose is a clean trace and not verification.

For scaling I'll add `-s`. It takes the first input, tiles it out to 1, 8 and 64 MiB, writes the result to a temp file, and reports milliseconds per MiB for all four timings. Blocks are fixed-size and independent, so the per-MiB figures should stay flat, and any rise would point to something superlinear. A 64 MiB run is slow, so it uses a single run instead of `runs`. An empty seed would make the modulo divide by zero, so the loop breaks when the seed is empty. The whole section is skipped if there are no inputs.

The per-file measurement is needed twice, once in the table and once in scaling. Copying it would invite the two copies to drift apart, so I'll lift it into a Measure function that returns a Timing struct: four times, two sizes and the ok flag. The table row then prints t.bz_size, which is a size_t, so its format changes from %u to %zu. bzip2's buffer sizing and its call arguments stay as they are. Because scaling rewrites the archive and output paths, those temp files still get cleaned up by fs::remove_all(tmp) on both exit paths.

This is a tool and not a library, so there's little to unit-test. What I will check by hand: the table still flags ROUND TRIP FAILED correctly, `-only d` reads back a valid archive, and the scaling rows round-trip at every size. The real guard on the SIF rewrite is the new test that compares the vector and portable paths.